The world wireframe overlay does redundant work for every node it shows. The draw loop projects each of the box's twelve edges onto the screen to draw them. It then calls screenShape, which projects the same twelve edges again just to build the outline used to decide whether the node counts as drawn and gets its name label. With many nodes this doubles the clipping and projection cost on every paint. Each node's edges should be projected once per paint. What is drawn, how nodes are counted and where labels appear must stay exactly as they are now.

Right now `WorldWireframe::draw` builds `boxCorners` for each shown node and loops over `boxEdges`. For each edge it calls `camera.projectSegment` and draws the line when one comes back. It then passes `screenShape(...)` to `meets` against the visible rectangle. `screenShape` recomputes the corners and runs `projectSegment` over the same edges a second time, collecting the endpoints and taking `convexHull`. The two passes do the same clipping and projection with the same camera and viewport, so the second pass buys nothing.

I plan to split `screenShape` into two steps. `screenEdges` returns the visible projected segments as a vector of `QLineF`. `outline` takes those segments and turns their endpoints into the convex hull. The draw loop calls `screenEdges` once, draws each line, and passes the same vector to `outline` before `meets`. I keep `screenShape` as a thin composition of the two, because other code in the file probably uses it for picking or hit testing. That needs a look, and keeping it means those callers don't change.

One alternative is to collect the points while drawing, inside the loop. That would repeat the hull logic instead of sharing it. Edge cases stay the same. A fully clipped box yields no segments, so the hull is empty and `meets` treats it as before. A flat box still gives a degenerate outline, which `meets` already handles. The point order into `convexHull` is unchanged: p1 then p2 per edge, in `boxEdges` order.

A test should pin down that the drawn-node count and label placement match for boxes that are fully visible, partly clipped, behind the camera and flat. It should also check that `screenShape` returns the same polygon as `outline(screenEdges(...))`.